The virtual host's worker Sleep(ms) always wakes at exactly now + ms in virtual time. Real schedulers wake threads late, so timing code that has to tolerate that lateness cannot be exercised. A driver standing in for a real-time session should be able to make pauses overrun by a controllable amount.

Right now Sleep holds FMutex, bumps FTimeUses, and returns early if the stop event is already signaled. Otherwise it builds a TWaiter with a deadline of FNow + ms and blocks until that deadline or the stop. Every pause is exact, so no test can show what happens when a real OS wakes a thread late, which is the case timing logic most needs to survive. I want a per-host hook that, given ms, returns the extra delay to add. I'll store it as a std::function in FSleepOverrun, set under FMutex. The caller picks the policy: a constant, a fraction of ms, or a random jitter. That is more flexible than one fixed overrun field.

An empty function means no overrun, so existing drivers keep exact pauses. The hook runs with FMutex held, so it must not call back into the host. The header comment should say to set it before workers sleep. The hook returns uint32_t, and I add it in uint64_t so FNow + ms + late cannot wrap. The early returns for ms == 0 and for a stop that is already signaled come before the hook, so those paths never call it. A test should check that a worker sleeping 10 ms with a constant overrun wakes at 10 plus that overrun in virtual time, and that a stop signal still cuts the longer wait short.